When an import from the command line is refused, the message names the file only as it was typed, for example „daten.csv“. A user who ran the command from some other folder, or passed a relative path, cannot tell which file on disk was meant. Messages about the file should name it by its full path, for both import and export. The command-line tests should then expect the full path. The tests should also stop each building their own copy of the same command runner, so a change like this one lands in one place.

Today the import tests have their own runWith. It builds a cli::CommandContext with string streams, an engine factory that calls testEngine() and lowers the vault cost with setCostForTests(kTestCost), and a password callback that takes entries from a deque front to back. It then runs cli::runCommandLine and copies the code, out and err into a local ImportOutcome. The export tests, the general command-line tests and the imported-entries window test each carry a near copy with small twists: counting prompts, no passwords, hard links failing with EPERM, or popping from the back. The error texts these tests expect quote the bare name „daten.csv“ because the command echoes the argument as typed.

I want the quoted name to be the full path, so the user sees exactly which file was refused. Writing absolute paths into every expected string would tie the tests to the temporary working directory. So the tests get a helper, withFullPath(message, name), that probably rewrites the quoted name into its full form under the current directory. Both import test cases, BadImportTest::ChangesNothing and AFileThatCannotBeReadIsNamedWithTheCause, wrap their expected err with it for "daten.csv". The export tests do the same for "alles.csv", and the warning constant is renamed so it is clear which file it quotes.

Rather than patch four runners, I am moving them into one shared support file. It offers a CommandRun setup (passwords, output descriptor, links) and a CommandOutcome result that also records the prompts. ImportOutcome and Outcome become aliases of CommandOutcome. runWith copies its deque into run.passwords in order and calls runCommand. The order matters: the old import helper took passwords from the front, and the window test's back-popping only worked because both of its passwords were equal. The shared runner must hand them out front to back. It must also still make the verifier cheap for a newly created store, as the old import engine factory did; I still need to check that in runCommand. Export keeps its checks by asserting that every recorded prompt is "Master-Passwort: " and by returning the count of prompts as asked.

The tests should pin down three things. The refusal text names the full path in both the bad-content and the folder-in-the-way cases. Exit code 1, empty out and an unchanged folder all still hold. A successful import that asks for the password twice still works through the shared runner.